Bundle unpacking still takes the archive as a path string, and one entry point takes the destination as a path string that is resolved again at unpack time. Every other caller now holds its folders open: the device home hands out its standard folders open, and subfolders are reached from them. Unpacking should fit that model. It should read the archive from a folder the caller already holds and write into a destination folder the caller holds, so that no name is looked up again along the way. The unpacking tests and the benchmark should exercise that entry point and keep their current expectations.

Today `VellumAdServer::expandZipFileAtPath` has two overloads. The first takes the archive and the destination as strings. It turns the destination into a folder through `platform::DeviceHome::makeOwnFolder`. If that fails, it logs "bundle unpacking: no cache folder at %s" and returns false. The second overload already takes the destination as a `platform::Folder`, but it still hands `archive::unpackZipFolder` a bare archive path. So half of the work goes through held folders and half goes through names resolved at the moment of use. `makeOwnFolder` and `ownFolder` are also going away in favour of the home handing out `documentsFolder`, `cachesFolder` and the others open, with callers reaching below them through `makeSubfolder` and `subfolder`. That leaves the string overload resting on something that no longer exists.

I'll collapse both into a single signature. It takes the folder holding the archive, the archive's name within it, the destination folder, the folder name, and the limits. It passes those straight to `unpackZipFolder`, which has to learn the same folder-plus-name form. I could keep a path convenience overload that opens both folders itself. That would bring back the path resolution I'm trying to remove, and it would hide from callers where their folders come from. The loaders already make and hold their cache folder, so they can hold the archive's folder too. The after-unpack cleanup of an older metadata folder stays as it is, working beneath the destination's descriptor.

The unpacking tests call the string form everywhere, so they need a small helper that unpacks the way the loaders do. It makes the destination first with `create_directories`, because the loaders make their cache folder before unpacking. It then opens the archive's parent and the destination with `Folder::openAsGiven` and fails if either cannot be opened. I use `openAsGiven` because the test home's root may sit behind links the tests don't control, and only the handling below the held folder is under test. The benchmark does the same, but it opens the folders while timing is paused so the measurement covers only the unpacking.

Some edge cases need checking. A missing archive now means the folder opens but the name inside it does not, and that must still return false. The test passes `home.root() / "missing.zip"` as a path rather than a string, and the helper takes its parent. A file that is not a zip must still fail. For hostile archives, the helper creating `dest` up front must not weaken the checks that nothing appears at `dest / "ad"`, at the sibling `evil`, or at the absolute `/tmp` target. Those checks look at what the archive produced, not at whether the destination exists.

The tests should show that behaviour is unchanged through the new entry point. A good bundle unpacks with its paths and with `__MACOSX` dropped. Tool-made archives unpack or are refused exactly as `made.refusal` says. Refused archives leave nothing behind. Non-zips and missing files fail. The callers elsewhere in the loaders still need a look so that they hold the archive's folder rather than passing a path.